When a Nikon NEF is shot in an in-camera crop mode such as 1.3x, the library does not report the visible area the camera recorded. Instead it reports the full-frame area. Users need visibleLeft, visibleTop, visibleColumns and visibleRows to match the crop that exiftool reports as CropHiSpeed. Without that, cropped shots render with the wrong framing.

Nikon stores its crop in the maker note record 0x001B (CropHiSpeed). That record holds seven values: a mode flag, the full sensor width and height, the cropped width and height, and the left and top offsets. My guess is that the Nikon maker-note parser either skips this tag or reads only its full-frame dimensions, so the visible area stays at the full frame. The parser needs a branch that reads all seven values. When the crop is active, it should set visibleColumns and visibleRows from the fourth and fifth values (cropped width and height) and visibleLeft and visibleTop from the last two. It should do this only when the cropped region lies within the full-frame size. A truncated or nonsensical record, like the ones the robustness test makes by cutting and altering files, must leave the defaults in place and not crash.

No sample file contains this crop, so the test builds one. It edits the real D7100 header with the TiffEditor so tag 0x001B carries 1, 6036, 4020, 4800, 3200, 618, 410. First it confirms exiftool reads the record the same way, then it checks that open_buffer yields left 618, top 410, 4800 columns and 3200 rows. The test skips cleanly when the samples folder or exiftool is absent.